Standing pieces such as trees, pines, bushes, rocks, dead trees and ruins always paint a soft ground shadow under themselves. A figure painted on its own therefore cannot be inked and then set over its shadow cleanly. We need a way to paint these pieces without their shadow.

Today every standing-piece painter, paintDeadTree, paintRuin here and the tree, pine, bush and rock painters in Art.h, probably draws its soft shadow in the same pass as the figure. When a figure is painted alone so that inkFigure can outline it, the shadow comes along. The ink then traces the shadow blob too, and the shadow cannot be laid separately underneath. Adding a flag parameter to every painter would touch each signature and each caller. Instead I use a scoped RAII guard, WithoutGroundShadows. Its constructor turns shadows off and its destructor turns them back on. Copying is deleted so that no stray copy restores the state early.

The guard should probably be a counter, not a bool, so that nested guards work. The painters themselves still need a look, so that each one checks this state before drawing its shadow. A test should paint a piece with and without a live guard and check two things. With the guard, no pixels appear under the foot beyond the figure. After the guard is destroyed, the shadow comes back.